The comparison after CASE IS in a SELECT CASE is parsed from its own hard-coded list of six operators. Expressions use a separate operator table. The two can drift, so CASE IS may reject a comparison that an ordinary expression accepts. CASE IS should accept the same comparisons as expressions.

Right now caseTest switches on the current token and maps only Eq, Ne, Lt, Gt, Le and Ge to an Op. Any other token fails with cerr::Syntax. The expression parser takes its comparison operators from the levels() table. If that level maps more token spellings, CASE IS silently refuses them. Every change to the table also needs a matching edit here. I want one source of truth. I'll add a small operatorAt(level) helper that returns the table entry at the current token, and a named kComparisonLevel next to kNotLevel. binaryLevel's inline search then becomes a call to the same helper. That helper returns the first match where the old loop kept the last, which only matters if a level lists the same token twice. I still need to check that no level does.

The comparison level evidently also holds Op::Is. CASE IS IS is meaningless, so caseTest must explicitly reject that entry with a syntax error, just as it rejects a missing operator. Tests should cover each comparison form in CASE IS, including any extra spellings the table has. They should check that CASE IS IS and CASE IS followed by a non-comparison token both give cerr::Syntax. They should also confirm that ordinary comparison expressions still parse as before.